The probe plugin sources, the player end-to-end tests, the allocation recorder and the class-info header are formatted by hand, and it shows. Many lines run past the project's column limit. Trailing comments are spaced unevenly. Long aggregate initializers are packed into dense lines. There is a stray double blank line. Together these make diffs noisy and reviews harder, and they keep an automated format check from passing on these files. The wanted outcome is that these files match the project's formatting style exactly, with no change to behaviour, output or test results.

In the probe plugin file, several statements run well past the column limit. One is the one-line `eval_state` override on `ProbeEffectC`. Another is the `probe_record` call in the device's `init`, which is already wrapped but at an awkward point. The three `ClassInfoC` tables, `kProbeEffectInfo`, `kProbeFileInfo` and `kProbeDeviceInfo`, are each bin-packed across two lines, so it is hard to see which value fills which field. There is also an extra blank line after the `ClassInfoDescC` globals. The other touched files have the same problems: overlong `reinterpret_cast` and `fprintf` calls, a chained ternary squeezed onto one line, an if/else pair with single-line bodies, and trailing comments padded to hand-picked columns.

These files were probably written before formatting was enforced, or edited without running the formatter. I want to fix them by running the project's formatter, which is probably clang-format, over each file and accepting what it produces. Picking line breaks by hand would only bring back the drift. For the `ClassInfoC` aggregates, the formatter puts one element per line. That takes more vertical space, but each value then sits on its own line, which is easier to check against the field order in the header. I considered designated initializers or a format-off region to keep the tables compact. I am not doing either: the first is a code change, not formatting, and the second defeats the point of a uniform check.

The main risk is changing meaning by accident, so I will check a few things after the run. The positional order of every `ClassInfoC` initializer must stay the same, since these are plain aggregates and a swapped field would compile silently; `nullptr, 0, &kOpenGLDeviceUid, 1` has to stay at the end of the effect's table. String concatenations that get split, such as the "device init" record, must join into the same text, because the tests compare log lines exactly. The nested ternary in the recorder's `initialize` has to keep its `kStart`/`kEnd`/`kPlain` grouping. In `frames_of`, the if/else with bodies moved to their own lines stays a single if/else with no braces. Trailing comments must stay on the same declarations in the `ClassInfoC` struct, the `FailureCase` struct and `WalkRecordC`.

Nothing outside these sources needs to change. The header's `get_required_device_uid` is reflowed along with the rest. Any other file the formatter would touch should go in the same pass, so the tree ends up uniformly formatted instead of half done.

For tests, the existing suite is the guard. The player end-to-end tests, including the table of failure cases whose initializers are also reflowed, should pass unchanged. The recorder's output keys, such as `first_frame_walk_allocs`, must keep their exact text. A second run of the formatter over these files should leave them untouched, and that is what a format check in CI should pin down.